When a host asks for an already open editor view in a second window, the editor must move into that window and leave nothing behind in the first one. Today it stays tied to the old window, and the host may then destroy that window and take the editor down with it. Opening again in the same window should change nothing.

Right now openView just calls setVisible and addToDesktop with whatever parent the host passes, and it remembers nothing about where the editor already is. closeView and the destructor both remove the editor from the desktop only if isOnDesktop says it is there. The view therefore has no idea whether it is already shown, or in which window, so a second openView can leave the editor attached to the first window. I want a single helper that takes the editor off the desktop and clears a stored parentWindow. openView calls it before attaching the editor to the new window. closeView and the destructor call it too, and the destructor does that inside the same messageLoop call that resets the editor.

There is one edge case. If the host asks again with the same parent while the editor is still on the desktop, openView should return early instead of tearing the native window down and building it again. The stored pointer is touched only on the message thread. I thought about making the host call closeView first, but hosts don't promise to do that, so openView has to cope on its own. The test should check several things. The first window ends up with no children and the second has exactly one. Opening again in the same window keeps that same child window. The editor still draws after the first window is destroyed. After closeView, the second window is empty.